The field test names each parameterised case through a hand-written PrintTo for its Row. That printer has to be kept in step with the struct and still says little about which check failed. Each failure should name its field and the input typed, in less code.

Today a PrintTo overload for Row prints the field name, a one-letter mode taken from "kp", the input in brackets, whether the field is left, and the file type. Google Test only uses it to render the parameter. It is one more piece of test scaffolding to maintain next to kRows, and the other test helpers in this suite are being trimmed at the same time. What I want from a failure is which field and which input. A SCOPED_TRACE at the top of ChecksAsTheUserMeetsThem, built from row.field and row.input, attaches exactly that to every failing expectation in the body.

The trace drops mode, leave and file type, so rows that share a field and an input can no longer be told apart by the trace. The test index still names the case. Without its own PrintTo, Google Test falls back to its default output for the Row parameter, which is probably raw bytes. That should be acceptable. Nothing else should depend on the overload, but I'll grep to be sure. No behaviour under test changes, so the whole suite passing again is the check.